Sky tracks for every listed pass are recomputed on each tick, one pass at a time. Each pass runs the scalar SGP4 propagator at its knot points separately. With thousands of satellites listed, this per-pass propagation is a large part of the tick's cost. A batch SGP4 propagator already exists and could serve the whole table. The table's tracks should be computed together through that batch path. The result must stay the same as the single-pass computation, to within rounding. Any pass whose orbit cannot be built must still be left without a valid track.

Right now UpdateSkyTracks walks the table and calls ComputePassTrack for each visible pass when showTracks is on. ComputePassTrack gets the cached cOrbit, builds the site, and works out AOS, LOS and now in minutes from epoch. It picks a stride of 3, or 1 when eccentricity is not below 0.1. Then it walks two series, AOS-to-now and now-towards-LOS. For each series it calls orbit.PositionAt at every stride-th point and the last, and fills the points in between by cubic Hermite interpolation. The propagation, interleaved with the filling, is what costs, and it happens one orbit and one time at a time.

The batch propagator has PropagateSet for one set at many times and a whole-grid form. Neither fits this problem, because every pass needs its own list of times. I'll give cSgp4Batch a PropagateRequests entry point: request k is set sets[k] at tsince[k], and results come back in request order. That way every knot of every pass goes in one call. Sets with no lane, i.e. invalid ones, fall back to Scalar, the way the batch already handles them.

To share the work between the single and batch paths, I'll pull the planning out into a PassPlan: epoch, stride, and two TrackSeries with start, step and first index. Knot placement goes into KnotCount and KnotPoint. Interpolation and fallback go into FillSeries, which takes an array of Knots with ok, position and velocity. ComputePassTrack then fills the knots from PositionAt, and the new ComputePassTracks fills them from the batch states. Both paths share the interpolation code, so their results should agree to rounding. FillSeries keeps the current rule: a point next to a failed knot gets its own SGP4 run, and a failed step leaves the old point alone.

Building a cSgp4Batch costs something, so I'll keep it thread_local and rebuild it only when the list of orbits changes. That needs an identity for a cached orbit. I'll give each cache entry an id from a counter that grows whenever an entry is built, including a rebuild for new lines under the same catalogue number. I'll key the batch on the vector of ids. There is a lifetime problem here: the cache currently clears itself inside the lookup once it exceeds 50000 entries. A clear partway through the batch would leave dangling the entry pointers I have collected. So I'll move the trim into its own TrimOrbitCache and call it once at the start of each tick, before any lookups. Entries then stay valid for that tick.

The edge cases are a satellite whose orbit is invalid, and a null satellite. For an invalid orbit, ComputePassTracks returns 0 for that record and gives it no batch set or knots. The index j, which counts only valid entries, has to stay in step with k in both the planning loop and the filling loop. For a null satellite, UpdateSkyTracks must skip it before collecting records. UpdateSkyTracks will now gather records and satellites, return early when there are none, and set trackValid from the returned flags. The branch that clears trackValid when tracks are hidden stays as it is.

Tests should pin down two things. First, PropagateRequests with sets in a scattered order, and more requests than one block, matches the scalar propagator, including which requests fail. Second, a table holding a near-earth set, a highly eccentric set with stride 1, and a malformed set gives the following: the malformed one keeps trackValid 0, and the other two have tracks that match ComputePassTrack to about 1e-9 degrees.